A crash report today opens with the exception and then lists the threads, marking the crashed one. That does not say which dump file was read or which modules it held. Reports should start by naming the dump and should list its modules, so readers know what was loaded.

The fuzz-corpus replay test, EveryInputOfTheFuzzCorpusIsReportedOrRefused, checks that every accepted dump starts with "Exception: " and contains " (crashed):\n". Those checks belong to the current report layout. The report is changing: it now opens with a "Dump: " line carrying the path it was given, and it has a "Modules:" section. So the test's idea of a sound report has to change too. The report formatting code itself is in another file, and I still need to check that it prints the path exactly as passed on the command line.

I am pinning the first line exactly, as "Dump: " plus entry.path().string() plus a newline, because the test passes that same string to Report. For modules I only check for "\nModules:\n", since a fuzzed dump may hold any module list. The refusal branch does not change: exit code 1, one error, nothing on stdout. The comment above the test has to describe the new layout. Other tests that look for the exception or thread lines probably need a look as well.